Sorting a large in-memory search copy by a text column is slow, because every pairwise comparison runs the full Persian collation over both strings. Most pairs already differ in their first few letters. Sorting should get faster without changing the order at all: the result must stay identical to what the Persian collation gives.

Today sortByColumn builds an Entry for each id it does not skip, with its text view, a null flag and the id. The comparator then calls PersianCompare for every non-null pair, which walks the collation elements of both strings each time. I want to compute a fixed 64-bit key once per entry. It packs up to three elements, each a 3-bit class plus an 18-bit place. The comparator compares keys first and falls back to PersianCompare only when the keys are equal. The key must never contradict the comparison. So a number ends the key, since what follows a number is settled only by PersianCompare; that is why "۲ ی" against "۱۰ ا" matters. A place that does not fit in 18 bits is clamped and also ends the key.

Tests should cover these cases: a number followed by different text, a shared prefix where a later letter decides, and supplementary-plane characters past the field range. In every pairs row, whenever the two keys differ, their order must agree with compare.